The 1+ and 1- builtins go through the general number path for every call. That path takes the argument apart into a NumberValue and rebuilds a result, even for a plain small integer. These calls are very common in loops and counters. They should be as cheap as possible when the argument is an ordinary fixnum, while keeping their current results and errors for every other argument.

Right now lisp_one_plus and lisp_one_minus call add_one(single_number_arg(), ±1). The argument is always fetched as a NumberValue and handled generically, so it costs the same whether the value is a fixnum, a bignum or something else. I want a fast path first. When exactly one argument remains, it is a fixnum, and adding the delta does not overflow int32_t (checked with __builtin_add_overflow), I consume the argument and return make_integer of the sum. For anything else I fall back to the existing add_one(single_number_arg(), delta). That keeps the overflow case, non-fixnum numbers, wrong argument counts and type errors on the old path.

I share one step_by(delta) helper between the two builtins so they cannot drift apart. I pull in the fixnum_args header, probably for consume_remaining_args, which lisp_add and lisp_subtract use the same way. The fast path requires args_remaining == 1 so that extra or missing arguments still reach single_number_arg's checks. Tests should cover 1+ and 1- on small values, at the int32 edges where overflow must still give the correct wide result, on non-integers, and with the wrong argument count.